The typing exercises ZO and WP, and probably PWP, each carry their own copy of the same machinery: the typed prefix, the solved and error flags, the input label, colour handling, task drawing, task selection and a delayed spoken announcement. ZO also reaches into WP's static helpers to build its labels. Every fix has to be made in several places, and the copies drift apart. ZO should share one common typing base with WP while behaving exactly as it does now.

Right now CExerciseZO derives straight from CExercise. Its SZOTask holds its own Typed prefix and Solved and HadError flags. It owns an InputLabel and overrides SelectTask, ApplyColourMode and DrawTask itself. It has a private Announce with its own AnnounceDelayMs of 500 ms. CExerciseWP has the same fields and overrides, and it exposes MakeLabel, ShowText and EnableHintButton as statics so ZO can use them. That coupling is the real problem: a sibling exercise is acting as a library.

I am moving ZO onto a CTypingExercise base, the same way DC moves onto a choice base. SZOTask keeps only its Word and inherits the typing state. The base now owns SelectTask, ApplyColourMode, DrawTask and the InputLabel. ZO supplies what differs through hooks: CurrentState, SpeakAnswer, SpeakPrompt and DrawPicture. OnLetter becomes an override. CurrentTask becomes an inline call to CExercise's CurrentIn. That also covers the edge cases the hand-written version had to handle, a negative index or empty Tasks, by returning null. The delayed prompt goes through CExercise::Announce, which checks Active when it fires, so a shared delayed call cannot speak into another exercise that has since taken over. WP does not override SpeakPrompt, so that hook probably has a default in the base.

The ZO source file has to drop its SelectTask, ApplyColourMode, DrawTask and Announce bodies, and it has to keep the 500 ms delay somewhere, most likely passed to Announce from ShowTask. I still need to check the base header and the PWP files. A test should pin down that a wrong letter sets HadError, that a correct one extends Typed, that the hint never types the last letter, and that a prompt is not spoken after deactivation.